When building the historical working database from archives fails partway, for example because one archive is not a valid database, the existing working copy is deleted. Another trend window that still shows it loses its data. A failed build should leave the earlier working copy exactly as it was and leave no half-built file behind.

Right now BuildHistoricalDb first removes the target, then copies or merges the archives straight into it. If anything fails, it deletes the partial target. So a failure never leaves a half-built database, but it always destroys the working copy that was there before. With two trend windows open, a bad archive picked in the second one wipes the database the first window is still reading. The fix is to build into a sibling file, target plus ".part". The build clears any stale one first. Only when the new copy is complete does it remove the target and rename the built file into place. On failure it deletes only the sibling.

I keep the "cannot delete" failure for removals and add a "cannot write" failure for a rename that fails. The header comment needs to say that the target is replaced only once the new copy is complete. The parameterized failure test should now seed the target with earlier content and check that it is unchanged and that no ".part" file remains. A mode-level test should show the first window keeps history on while the second window's failed build is reported.